Files in euc-kr (code page 949) written by earlier versions can hold a Windows user's own characters from the user-defined rows C9 and FE, stored as raw bytes. Today both builds refuse these files, because glibc's CP949 lacks those rows, so old documents no longer open. Both builds should read those rows the way Windows does and keep every other verdict the same. On save, such characters should still be written as character references.

Right now IsRefusedCharacter decides which decoded characters both builds refuse. For 949 it refuses U+E000-U+F8FF along with the byte 80. The intent is a single verdict for the same bytes: if glibc refuses a pair, Windows refuses it too. But glibc's CP949 has no mapping for C9A1-C9FE or FEA1-FEFE, and earlier versions wrote user characters there raw. That makes the refusal reject real files. Removing the 949 private-use range from the refused table makes Windows accept them, but the POSIX decoder still fails on them. So I need a mapping function for the header, UserDefinedCharacter949(lead, trail), that the glibc path can consult. It returns U+E000 plus the offset, adds 94 for lead FE, and returns 0 for anything else. This matches how the platform's code page reads those rows.

Writing is a separate question. glibc cannot encode these characters back, and IsPortableEucKr already excludes rows C9 and FE. IsRefusedCharacter no longer covers them, so a new IsWrittenAsReference has to combine the refused set with the 949 user-defined range (188 characters from U+E000). That keeps saves identical on both builds. The writer probably still needs to be checked to make sure it calls this instead of IsRefusedCharacter. The header comments and the public API note about refused bytes need updating too.

The tests should cover several things. All 188 pairs must decode, in order. Mixed input has to work, including 949's extension with ASCII-looking trail bytes. Neighbours must still be refused: C9 followed by 41, FE followed by FF, a lone C9, the byte 80, and A2E8. Error positions should match those of an ordinary KS X 1001 pair. On save, the characters should come out as &#57344; and so on.